When the host calls setupProcessing and the scratch-channel allocation runs out of memory, the processor can be left half-updated. The block size and frame count change, but the channel pointers are stale or mismatched, and the exception can escape into the host. A failed allocation should leave the previous block size and scratch channels fully intact and usable, and the host should get an out-of-memory result.

Today SetBlockSize stores mBlockSize before calling SizeScratch. SizeScratch sets mScratchFrames first, then assigns mScratch, then resizes mScratchIn and mScratchOut. If the assign throws, mBlockSize and mScratchFrames already claim the new size while the buffer is the old one. If one of the resizes throws, mScratch has been reallocated but the existing pointers still point into the freed storage. I want the strong guarantee instead. I'll build the buffer and both pointer vectors as locals, fill in the pointers, and then swap all three into the members, which cannot throw. Only after that do I commit mScratchFrames, and mBlockSize after SizeScratch returns. Swapping a vector keeps its heap storage in place, so the new pointers stay valid once they move into the members.

I'm doing this rather than catching inside SizeScratch because the caller needs to know the call failed. In the VST3 wrapper, setupProcessing should call SetBlockSize first, since it is the only step there that allocates. It catches bad_alloc and returns kOutOfMemory before the sample rate changes. setState and getState get the same treatment. The header comment should state the guarantee. A test should inject an allocation failure and check that mBlockSize, the frame count and the channel pointers are unchanged.